Using panelhost from the command line is harder than it should be. To write a render scenario I have to guess a gauge's size, variables, click areas and failure keys, because nothing prints them. A wrong gauge name, an unknown subcommand or a `--check` that matches nothing gives an unhelpful or silent result. `render` leaves the recorder's log in the current folder and ignores the engine controls. A click that hits nothing passes unnoticed, and `-o x.jpg` writes PNG bytes anyway. I want a `describe` command and `panelhost help [COMMAND]`. I want clear errors that name the valid choices, render behaving like a run, and exit status 1 for every usage error.

Today `Render` looks the gauge up with `module->FindGauge` and throws "no gauge named" without saying which gauges exist, so the user has to go and look. I also want a `describe` command that needs the same lookup. I'll factor it into one helper, `GaugeNamed`, whose Error lists every gauge name in quotes. `Describe` uses it when a gauge is named; otherwise it describes every gauge. It prints either text or one JSON document through `DescribeGauge`, `DescriptionText` and `DescriptionJson` from the describe header. I register it at order 15, between `list` and `validate`.

`render` is the bigger behavioural gap. Right now it makes a bare `Host`, frames the gauge, clicks, and writes the PNG. Engine-control clicks never move anything, because nothing carries out their key events. A recorder gauge writes its log into whatever folder the user is in. I'll install an `EngineModel` on the host and step it by `1.0 / kTicksPerSecond` after every `g.Frame()`, wrapped in one `frame` lambda so clicks and `--updates` advance the same way. I'll also run inside a `TemporaryFolder` with a `WorkingFolder` switched to it. That has an edge case: the output path must be made absolute before the folder changes, or a relative `-o` would land in the scratch folder and vanish. Relative sound paths would also break, so I copy the module's SOUND directory into the scratch folder, as a run does, and ignore the error codes. A missing SOUND folder is normal. `g.Click` returns whether it hit a click area, so a miss now prints a warning to stderr instead of passing silently. After writing, I print the path and pixel size.

Several messages are too vague. `ParseSetting` says "NUMBER=VALUE" for both `--set` and `--word`. The option help already calls these TOKEN and BYTE_OFFSET, so the message should use the same word for each. For `-o`, I'll use the shared `PngFile` validator from the CLI header. The `log --plot` option uses the same check, so both commands refuse a non-.png name before doing any work.

`validate --check` takes prefixes. A prefix that matches none of `StrictCheckNames()` currently runs zero checks and passes, which is worse than an error. I'll reject it and list the check names. `--check` without `--strict` also does nothing, so I'll refuse that too. The check list uses `std::any_of`, so I need to confirm `<algorithm>` is reachable.

In `main`, an unknown first word only gets CLI11's "A subcommand is required". Before parsing, if `argv[1]` doesn't start with '-', I compare it against the registered subcommands and print them all. The `help` subcommand must be added before that check so it counts as known. `CLI11_PARSE` passes CLI11's own exit codes through, but I want every usage error to exit 1 while `--help` still exits 0, so I catch `ParseError` and map the result of `app.exit`. `help` needs care. `App::help()` would print the help of the selected subcommand, which is `help` itself, so for the top level I call the formatter directly. For a topic, I find the named subcommand, skipping `help`. I set the footer after the subcommands exist so only the top-level help carries the host rules and the exit-status note.

Tests should cover several things. A bad gauge name should list the gauges. `describe` should work with a gauge name, without one, and with `--json`. `--word` errors should mention BYTE_OFFSET. `-o x.jpg` should be refused. A relative `-o` should land in the current folder, with no data_log.txt left behind. A missed click should warn. A bogus `--check` should be an error, and so should `--check` without `--strict`. An unknown subcommand, `help`, `help render` and `help nosuch` should each behave as described, and a usage error should exit 1.